The curve tables for the eye, face outline and hair are laid out inconsistently. Some multi-row initializers put their columns out of line, some wrap lines that would fit on one line, and some have continuation lines with the wrong indent. The tables in the upper-lid rows kL100 to kL111 are hard to scan. Bring these files into line with the project's formatter output so the tables read as aligned grids, a format check passes cleanly, and later edits to these tables produce small diffs. No table contents or behaviour should change.

The upper-lid tables kL100, kL101, kL110 and kL111 are each split over two rows of three onX entries. Right now each entry follows the previous one with a single space, so the first row's onX(2, 1) and onX(179, 180) do not line up with the second row's onX(180, 181) and onX(4, 3). The lengths of the entries differ, so the columns drift. The formatter's array alignment pads each entry so that the columns line up. In kL110 and kL111 the wider onX(178, 179, 180) pushes the third column out further, which means those two tables need more padding than kL100 and kL101.

This is purely a whitespace fix. I am not reorganising the tables by hand, for example by putting one step per line or by grouping the stored side and the mirrored side. That would fight the formatter on its next run. Matching its output is the only layout that stays put. The same pass also touches the sibling files. In the hair flag constants, the trailing comments need one more space. Several short arrays, such as kEdgeSegments, kInnerSegments, kTopSegments and kLowerLineSegments, now fit on one line. The kBesideCurvesByF18 and kLowerJawLinesByF92 initializers move to a broken-after-brace form. kNeckPieces has a misindented continuation line.

The risk is that a reflow accidentally drops, reorders or edits a point index, because order matters in these step lists. I will check that every onX and onY argument sequence and every array length stays the same. Any existing rendering or golden-output tests should pass unchanged. A formatter check run in dry mode should report no differences for these files.